Tests of the converted forms can check the message boxes a form shows, but cannot see which event handlers ran or in what order. In windows such as the non-notified-debt form, a selection made in code runs that control's own handler at once, nested inside the handler that made it, so the order is the behaviour. I want one call that makes a test record every handler the form has, plus each message box, as a single ordered trace. Controls without a handler, and changes that fire nothing, should leave no entry.

Today the test driver records message boxes and replays queued answers through its MsgBox override. It probably already has a per-event Trace helper and a TakeLog that hand back log_. Using those means wrapping each handler by hand, and for a form with dozens of controls that is impractical and easy to get wrong. Message boxes also never reach log_, so their place among the handlers is lost. I will add a driver method that walks the form's own events (Load, Activate, Deactivate, QueryUnload, Unload) and every control in Controls(). It traces each event that already has a handler. Click, focus, key and mouse events are common to every control. Change comes from TextEntry and Label, and Change and DropDown from ComboBox, found by dynamic_cast. The same call sets a flag so MsgBox appends "MsgBox: " plus the prompt to the same log.

I will trace only handlers that are set, not every event slot. That matches a form where only the handlers someone wrote exist, and it keeps the trace free of noise. It also means the call must come after the form's constructor wires its handlers and before Show, or Form_Load is missed. A control-array member gets its index in parentheses, giving "optAnswer_Click(0)".

The test needs a small cascade form. Show runs Load. Selecting the combo item runs cboKind_Click, which sets an option in code and so runs optAnswer_Click(0). That asks a question and relabels, which runs lblAnswer_Change and then txtEcho_Change. The box must appear between the click and the label change. Afterwards, setting text on a box with no handler and setting the already-selected option again should add nothing. That also checks the trace does not fire when the value does not change.